When a reordering stream pauses for nearly 2^31 ticks and the frames around the pause show that it is one sequence, the timeline misplaces it. A frame decoded more than an offset before its presentation is taken as the start of a new sequence, as if the clock had jumped, even though a frame decoded after it is presented before it. The wanted outcome has three parts. No frame is decoded farther before its presentation than a composition offset reaches. Such a frame is simply decoded as early as the offset allows. A frame that therefore cannot fit is refused, with a message that names the frame that rules it out.

Right now `DecodeClock::Place` first computes the `Follow` placement. It then switches to `BeginSequence` when the frame lies past every latest presentation and either its presentation is more than `kLargestOffset` after that decode time or, in a reordering stream, `JumpsForward` holds. `NotBeforeLast` only keeps decode times from going backwards. So the offset limit is enforced by cutting the stream into a new sequence, and that treats a too-long offset as a clock jump.

That is wrong for a pause the sequence keeps. The header says a gap is a jump only at a clean cut. If any frame decoded after the gap is presented before it, the gap is a pause and the stream stays one sequence, each frame with the offset its order needs. A pause near 2^31 ticks still triggers the offset branch and starts a sequence anyway. The B-frames after it then get decode times from the wrong base. The offset limit and the jump test are separate ideas, and the current code mixes them.

My fix is to make the limit a bound on the decode time itself. I will rename `NotBeforeLast` to `WithinBounds(pts, decodeTime)`. It raises the decode time to at least `pts - kLargestOffset`, and, from the second frame on, to after the last decode time. Both `Follow` and `BeginSequence` go through it, so even a track's first frame or a new sequence's lead-in, which is floored at 0, is pulled up when its presentation lies beyond an offset. `Place` then begins a sequence only when `mayReorder && JumpsForward(pts)`. Otherwise it follows. The alternative is to keep the cut and shift frames after it, but that would still call a pause a jump. Clamping matches what a muxer can actually write.

Clamping makes some frames impossible. Take a frame decoded earlier whose presentation lies more than an offset after a frame decoded later and presented before the pause. That later frame's decode time cannot reach both. `LateCause` should name that case first. When `pts` is before `clock.spacingFrom`, which is probably where the latest pause begins, and `latest[0] - pts` exceeds `kLargestOffset`, it returns a message naming the frame presented at `latest[0]`. That message says the frame is presented more than 2^31 - 1 ticks after this one, so it cannot be decoded before this one's presentation. The comment above `LateCause` and the `Place` and `WithinBounds` comments need rewording to match.

Other code changes with this. The header comment about reordering frames held after a jump drops the offset clause, and so does the `jumpsForward` comment. The test model has to match. `RawDecodeTime` gains the same clamp. The `offsetTooLong` check bit goes, and the later bits shift down. `IsCandidate` no longer counts an offset overrun as a candidate, so `Reach` only needs its highest presentation. `kLargestOffset` moves to file scope in the case list, next to a `PyramidInTicks` helper.

The test should pin down two pauses in one pyramid at 90 kHz with 3600-tick frames. One is 20 frames before the B-frame at 42 frames. The other is `kLargestOffset` less 4.5 frames before the P-frame at 44 frames. The b-frame presented at 41 frames is decoded after both pauses and presented before both, so it must be refused with `kPauseTooLong`. The B-frame between the pauses must stay in the P-frame's sequence. The next pyramid's P-frame, decoded before the B-frames after the pause, must be kept within an offset by the clamp and not cut into a new sequence. The existing pause-then-jump case near 2^31 should still pass unchanged.